After adding a residual, the transform code clears the used coefficient corner row by row. That is one small fill per row, repeated for every transform block. The buffer should be cleared with a single contiguous fill so the next block still starts from zeros, with less per-block overhead.

Right now, once kernels.add_residual has run, reconstruct_residual loops from row 0 to info.max_y. On each row it zeroes info.max_x + 1 entries of ctx.coefficients at offset row * size. That clears exactly the corner that could hold nonzero values, but it costs one std::fill_n per row with a short run each time. The buffer is laid out row by row with stride size. So rows 0 through max_y form one contiguous span of (max_y + 1) * size entries, and a single fill over that span covers the whole corner.

The whole-row fill also zeroes columns past max_x, which are already zero, so the extra writes are harmless. The single fill is probably cheaper than many short ones, especially when max_x is close to size. This still relies on ctx.coefficients holding at least size * size entries, and on no coefficient lying below max_y. I'll update the comment to match. A test should decode a block sequence where a large-coefficient block is followed by a sparser one, and check that the second block's residual carries nothing over from the first.